Script code cannot yet call a routine through a procedural value, nor ask at run time whether an object has a given member. Host code called during a run also cannot tell which engine is running it. These are needed so that callbacks, dynamic dispatch and member tests work in scripts, and repeated calls of this kind should stay cheap.

Today the VM's Env carries the program, registries and hooks, but nothing points back to the Engine that owns it. The member-site cache knows only Get, Set, Call and Index. The only name-to-routine lookup is the engine's findRoutine, a linear scan over level-1 functions. I will give Env an engine pointer, which the Engine constructor sets, so a host callback can find its engine through Vm::running(). I will add a Has access kind so that a member test can use the same direct-mapped site cache as gets and calls, with hasMember behind it. For calls through a value, procTarget resolves the value to a routine index. It checks the arguments and whether a function or a procedure is wanted, because a name alone may not fit the call.

Resolving by name on every call would be slow, so I keep routines_, keyed by lower-case name, and remember the last name resolved with lastProc_ and lastProcFn_. Both depend on the program, so resetGlobals must clear routinesOf_ and lastProcFn_. Tests should cover a call through a value, a mismatch in argument count or kind, a reload that renames routines, and a member test that is true and one that is false.